When a header is written into an Excel workbook as several custom document properties, the document can reject a later piece after earlier ones have already been written. Today that can leave the workbook holding the front of the new header spliced onto the old one. A refused store should report failure and leave every property, and the header that reads back, exactly as it was before.

The designer splits a header across numbered custom properties, and the existing tests already cover foreign properties whose names contain the header name being joined and replaced. What seems to be missing is all-or-nothing behaviour: if the workbook refuses a piece part-way through, pieces written earlier probably remain. Two refusals are worth covering. The first is a character the document cannot store, placed in the second piece (after HeaderOf(255)). The second is a third piece whose name the document already holds under different letter case ("pdmdocheader_3"). The store path probably needs to stage or check every piece before touching the document, or to restore a snapshot of the old properties when any write fails. Restoring seems more robust, because the document's own rules about characters and names are hard to predict ahead of time.

The test should pin down three things. Store returns an empty string rather than "OK". The full property listing matches what it was before the attempt, so the foreign "kept" property also survives. Read still returns the old two-piece header. Each case needs a fresh workbook, with the foreign property added before the old header is stored, so the cases don't share state. SCOPED_TRACE labels each case.